When the main window starts, no minor-body elements are loaded: the asteroid and comet tables stay empty, and nothing can be looked up or listed by brightness. The "sort" menu entries for asteroids and comets only hide the combo box and never reorder anything. At start-up I want Asteroiden.txt and Kometen.txt read from the data folder and the brightness worked out for the current instant. If a file holds more lines than the tables can take, I want one notice that names the file and says how many lines were dropped. The sort entries should switch between brightness order and number order.

Today `TForm_Main::Elemente_Laden` is an empty body, so `Asteroiden`, `Kometen` and their counts stay as the globals start. `AsteroidenSortClick` and `KometenSortClick` call `Combo->hide()` and do nothing else. The lookup also needs the tables, the count, the data folder and `JD_UT` together. So I will add `Kontext()`, which bundles these into a `Such_Kontext`. That saves each caller from gathering the globals one by one.

For loading I will use `Asteroiden_Zeilen_Laden` and `Kometen_Zeilen_Laden` on `Pfad_In(Daten_Ordner, ...)`. Each one returns how many lines did not fit. When that number is above zero I raise one `Meldungsart::Hinweis` per file. It names the file, `Tabellen_Kapazitaet` and the number of dropped lines. Too many lines is not fatal, because the table is still usable, so a notice is right and an error is not. After loading I call `Timer1Timer()` once before `Asteroiden_Auswerten` and `Kometen_Auswerten`. Without that tick, `JD_UT` would still hold its start value, and every brightness would belong to the wrong instant.

Missing files need care. A test should show that without Asteroiden.txt there is exactly one error containing "File not found", both counts are zero, and the JD label still reads its start value. So start-up has to stop before the clock tick. Without Kometen.txt the asteroid lines are loaded but not split into fields: `Helligkeit` is 0 and `Name` is empty. Nothing in `Elemente_Laden` itself checks for a missing file. So the loaders, or the way `Melden` handles an error, must break off the rest. That still needs a look before I rely on it.

For sorting, the menu actions are checkable, and Qt has already toggled the check mark by the time the slot runs. So I read `isChecked()`. I do not keep my own flag, which could drift out of step with the menu. Checked means `..._Nach_Helligkeit`, and unchecked means `..._Nach_Nummer`, back to file order. I keep `Combo->hide()` because the list order changes under it.

Other parts have to change too. `Test_Ordner` now has to copy small element files into the temporary folder and size both tables to `Tabellen_Kapazitaet + 1`. Otherwise every window built in a test would hit the missing-file path. Because of those copied files, the parameter-file test that counted one file in the folder must now compare a set of names. The new tests should pin down several things. There are three lines each and no notices. Brightness is nonzero after start-up, and the JD label has moved. Sorting by brightness is ascending, and a second trigger puts the numbers back to 1..3. Both missing-file cases need a test. A file with capacity plus two lines gives exactly one notice mentioning the file and " 2 ", and the count is capped at capacity.